When stored window settings hold an oversized width or height, for example 32767 or 100000, the main window is restored at that size and can be far larger than the screen. Restored sizes should be capped to the available screen area. The minimum size should still apply. Whatever bounds result should be written back on save.

The round-trip test for a shown window already checks two things. A stored size that is valid comes back unchanged, and a stored size below the minimum is raised to 416 x 454 on the outer bounds. Nothing caps the other direction. A stored Width or Height far beyond the screen probably goes straight into the form's geometry and is then written back as it is. The fix is to clamp the restored size to the screen's available area once the frame is known, alongside where the minimum is already applied, and to keep the two rules apart so each axis is handled on its own.

The test should cover a value that is huge on both axes (32767 to 800 x 800 on the offscreen screen) and a mixed case. In that one, 100000 x 300 becomes 800 wide while the height is raised to the minimum 454. That shows the lower and upper bounds work independently per axis. The comment on writtenSize should mention the screen limit as well.